The sources in this area should also build when several of them are compiled together as one translation unit. Today that fails. Several files each define helpers and constants with the same names inside an anonymous namespace, such as the soft-key ids `kLeftKey` and `kMenuKey`, a `MenuRow` struct, and small helpers like `TextOf` and `EmptyMenu`. In a combined unit these definitions collide. The annotations page is one of the files involved. Each file's private names should be distinct so the combined build compiles. The app's behaviour must not change: the same command ids, string ids and menu handling as now.

Right now the annotations page keeps its file-private constants in an anonymous namespace: `kSoftKeyBarId` (108), `kLeftKey` (40167), `kMenuKey` (40176), `kCommandBack` (23), and the `MenuRow` struct that feeds `kContextRows`. In an ordinary per-file build that is fine, because each anonymous namespace belongs only to its own translation unit. When files are merged into one unit, though, all those anonymous namespaces become a single namespace. The second `constexpr uint32_t kLeftKey` then counts as a redefinition. The media, reader and generic soft-key bar files also declare `kLeftKey`/`kMenuKey` with the same values, and the media and reader files and the reading-lists dialog carry their own copies of `TextOf`, `EmptyMenu` and similar helpers. So the cause is name collision, not a logic error.

The values are identical everywhere: 40167 for the left key and 40176 for the menu key. Because of that, the obvious alternative is a shared header holding one definition of each soft-key id. I'm not taking that route here. It couples otherwise independent files through a new header, and it leaves the other clashes unsolved, such as `MenuRow`, the helper functions, and bar ids that differ in value (this page's bar is 108, and the reader uses 103 under a different name). Wrapping each file in its own named namespace would also work, but it changes how lookup works for everything in the file and touches more lines. The lightest fix is to give each colliding name a file-specific prefix. In this file that prefix is "Annotations": the bar id, the left and menu keys, the back command and the row struct. The other files get their own prefixes ("Media", "Reader", "Bar", "ListsDialog").

Every use has to follow the renames. That covers the `bar_.Create` call, `GetSubMenu`, `SetMenuTexts` and `SetButtonText` in `Create`, and the range-for over `kContextRows`. It also covers `SetLeftKey`, the two `EnableCommand` calls in `EnableEntries`, the `case` labels in `OnCommand`, and the `ExecuteCommand` call in `BackToBook`. The numeric values must stay exactly the same. The command switch compares incoming ids against these constants, and the soft-key bar resolves menus by them. A typo in a value would break menu handling silently rather than fail to compile.

I'm leaving the other names in this file alone: `kOpen`, `kModify`, `kDelete`, `kClose`, `kStringDeleteQuestion`, `kAllCommand`, `kAllText`, `kAnnotationsTitle`, `kBarMenuTexts` and `kBarButtons`. Whether any of them also clash with another file in a combined unit still needs a look. `kBarMenuTexts` and `kBarButtons` are generic enough that they are plausible candidates. The same goes for `AppendRow` and `ApplyFont` if they are file-local. Other files that may change along with this one should be checked the same way.

One subtle case is that a rename inside a `case` label must not produce duplicate labels. The left and menu keys keep distinct values, so the switch stays valid. Another is that `DeleteMenu(softKeyMenu_, 0, MF_BYPOSITION)`, which removes the filter sub-menu, depends only on the menu handle returned for the renamed menu key. Its behaviour is unchanged.

To verify, the main check is a build that compiles these files together in one unit with no redefinition errors, plus the normal per-file build. A behavioural test should confirm several things on the annotations page. Pressing the left key still opens the selected annotation when the count is above zero, and returns to the book otherwise. The menu key still pops up the soft-key menu. Delete and modify enabling still follows `EnableEntries`. The left key text still switches between string 5118 and string 5189 depending on the count.